When the screen is stopped and I drag the paper through the history, the paper falls behind the finger and doesn't follow onto the newest or oldest row. Once I'm back on the newest row it can differ from a fresh draw. The paper should stand where each move puts it.

Today `touchMoved` posts `kNotifyMoveGraph` before it updates `mCurDrawPointer`, so the paper moves against the rows of the previous move. It posts only when `end` lies strictly between `kVisibleRows` and `mCurPointer`, so a move that lands on an end row doesn't move the paper at all. I'll set the rows first, then post whenever `end` differs from `mCurDrawPointer`. Once the paper moves more often, the marking has to be exact. `markAcrossTrace` sends `rows` through `fromWindow.applyToRect` and the trace extent back through `toWindow.applyToRect`. When `toWindow` is a pure shift (a and d are 1, b and c are 0), I'd rather add tx and ty to the edges directly, for finite rects only, so the result matches the shifted pixels bit for bit. Anything else keeps the full transform.

In `markOverMovedPaper`, the `still` lambda marks the part and its copy separately. When `|dy|` is at most the part's height plus two pixels, the two overlap, so I'll mark a single rect that holds both. I'll also add a reusable scratch vector for view parts over the moved paper; its use elsewhere in the file still needs a look. The test should drag up and back down on iphone6 and ipad. It should check that `paperPixels` equals `paperPixelsAt(1.0)` after every move, that most moves change the draw pointer, that the drag ends on `curPointer`, and that left and fresh frames differ by at most 2.